When an export finishes but something was quietly lost, the user is never told. The clearest case is audio: if a source's audio cannot go into an MPEG-4 file, the video is exported without sound, and the app still reports a plain success. The workflow result should carry these notices from the export service up to the app for both full exports and highlights reels. Each notice should name the output file it concerns, so that in a batch the user knows which file came out silent and does not find out later.

Today `AppExportWorkflow::runFullExport` calls `exportService_->exportOverlayVideo` for each input and ignores any result. It records the output path, bumps progress and posts "Exported: <name>". `runHighlightsReel` does the same with `exportHighlightsReel` and returns a status, a progress of 1.0 and a completion. The service is changing so that `renderPass` builds an `ExportReport`, and the two export calls return it. When audio an MPEG-4 file cannot hold is dropped, the report records that. The workflow is where those messages get lost, so it has to pick them up and hand them on.

In the full export I keep one `notices` vector for the whole batch. After each successful file I take the report's notices and add each one with the output filename in front, as "name: notice". A multi-file run then shows which file each message belongs to. At the end I move the vector into `result.notices`, next to the status and completion. For the reel, the report comes back from the single call, and I prefix the notices the same way. They go in as the fourth member of the returned aggregate. This assumes `ExportWorkflowResult` has a `notices` field after the completion, which needs checking in its header. I could have folded the notices into `statusMessage` or the completion text. A separate list keeps the one-line status short and leaves it to the UI to decide how to show warnings.

Some edge cases. A file that throws, or a cancelled run, contributes nothing: the notices are only collected after the call returns. Earlier successful files in a partial batch keep theirs. The aggregated list is assigned whether or not `done > 0`, so a run where nothing was exported still produces an empty list. In the reel path, `throwIfCancelled` runs before the notices are built, so a cancel discards them.

Any other `ExportServicing` implementations have to return a report, including the test fakes, which can return an empty one. A workflow test should give the fake service notices to return. It should then check that a full export of several files gives one prefixed entry per file per notice, and that a reel carries the same notices prefixed with the reel filename.